A plug added with --plug-id carries a vendor and product id that differ from the built-in plug. Today a device path can only be built for the built-in ids, so such a plug cannot be given its own driver-style path. It needs a path that uses its ids and matches the lower-case form drivers report.

At present PlugDevicePath starts from the fixed prefix kPrefixText, lowers it, and then appends the serial, a '#', and the lower-cased interface class. The prefix is a compile-time array, built by PlugDevicePathPrefix and sized PLUG_DEVICE_PATH_PREFIX_LENGTH, that holds only PLUG_VENDOR_ID and PLUG_PRODUCT_ID. That is why nothing can produce the path for a device that --plug-id adds.

I'll add DevicePathFor(PlugId, serial) and have the prefix formatted at run time with snprintf as "\\?\usb#vid_%04x&pid_%04x#". The lower-case %x matches what drivers report, and PlugDevicePath becomes a call to it with the built-in ids, so there is one code path. I'd rather not make the constexpr builder generic, because the ids only arrive at run time. The buffer is PLUG_DEVICE_PATH_PREFIX_LENGTH + 1. That fits as long as both ids print in four hex digits, which is true for 16-bit values, but I should check the PlugId field types. The declaration goes in the header, and it needs a <cstdio> include. A test should pin that DevicePathFor with the plug's own ids gives exactly PlugDevicePath's result, and that other ids come out lower-case and zero-padded.